Job pickup treats a symbolic link in the spool folder as an ordinary job file and follows it. It also takes a file that has not changed for one tick even when another process still has it open for writing. Links should never be taken or run, and each should be logged once while it stays. A file should be taken only after every writer has closed it.

Today TakeNextJob takes the first name FindFirstJob returns and moves it once FirstJobSettled sees the same state on two ticks. ReadJobFileState uses stat, which follows links, so a link to a regular file passes for a job. A writer that pauses for longer than a tick also looks settled. I switch ReadJobFileState to lstat and have FindFirstJob pass over links and return their paths. ListFolderFiles needs a matching out-parameter; that still needs a look. Before the move, I open the file with O_NOFOLLOW and O_NONBLOCK so a FIFO does not block. I fstat the open descriptor, require its state to equal FLastSeen, and refuse the file when writers are present. Where writers cannot be detected, standing still decides alone, as it does now.

A link can still be put in the file's place just before the move, so I check the moved target again and never return it if it is a link. ObserveQuietly should use the same spool scan. I keep a set of the links reported by the latest scan and replace it on each scan, so a link that goes away and comes back is logged again. Tests should cover a link that is never taken and is logged once across ticks, then logged again after it is removed and re-added. They should also cover a settled file that is held open for writing, a file replaced by a different one between the two looks, and a FIFO.